The check of a compiled HTML Help file has two faults. With a large file made by chmcmd, it reports pages as missing that are in fact in the archive. With a damaged .chm, libchm can divide by zero or read astray, and that ends the whole tool instead of failing one check. The check should find every object chmcmd stored, by its exact name and letter case. A file libchm cannot handle should come back as an ordinary "cannot be read as HTML Help" problem that names the signal, while the tool keeps running.

Today checkCompiledHelp does several things in one process. It checks that the archive exists, is a regular file and is not empty. It opens the archive with chm_open. It then builds a map of every object by walking the directory with chm_enumerate, keyed on the exact path, because libchm's own lookup ignores letter case. For each held page, plus the contents and index files, it reads the file from disk, looks it up in the map and compares the bytes. Last, it reads and parses the #SYSTEM record. contentOf refuses any length above 2^31 and reads everything else into memory.

The missing pages come from the enumeration. In a large file, chmcmd's directory names a first listing chunk that comes after the real one, so walking the listing skips objects. The directory's index still finds them. I'll replace the map with a per-name lookup, objectNamed, built on chm_resolve_object. That lookup ignores case, so I compare the requested path with info.path exactly and treat any mismatch as not found. This keeps the rule that a page stored under another letter case counts as missing. A name longer than CHM_MAX_PATHLEN can't go into chmUnitInfo, so it returns nothing before libchm is asked.

The crashes are a separate problem. libchm trusts the file's tables. A reset table whose directory entry names section 5 is taken for a compressed section before libchm can decompress anything, and that ends in SIGFPE. I can't guard against every such path from outside libchm, so all the work that touches libchm moves into archiveProblems, which runs under runIsolated from platform/IsolatedRun.h. Its IsolatedOutcome tells me whether the run finished, and if it didn't, which signal or exit status ended it. A signal becomes "cannot be read as HTML Help (libchm stopped with signal N)". Any other ending becomes "could not be checked (the check ended with status N)", because then the fault is probably ours, not the file's. The expected files are read before the isolated run, in checkCompiledHelp. A failure to read them is the tool's own error to raise, and it should not be reported as a fault in the archive. The existence, type and size checks also stay outside, since they don't touch libchm.

Memory follows from the same distrust of the directory. I drop the 2^31 bound in contentOf and let callers set the limit. For a held file, I compare the recorded length with the size of the file on disk first. If they differ, the problem names both byte counts and nothing is read. The #SYSTEM record is a few hundred bytes, so any length over 1 << 20 is treated as a damaged directory and reported as having no #SYSTEM record. The collected problems are returned as lines, so they must cross out of the isolated run intact.

The unordered_map include goes and utility comes in for the name and content pairs. The exact messages for missing pages, unreadable pages and bytes that differ in place stay as they are. Besides the signal and status lines, only the new length-mismatch message is added.

Tests should pin down several cases. A good seed archive, with a small project whose files hold their own names, checks clean. The reset-table-in-section-5 seed yields exactly the signal-8 line and the test process survives. A page compiled as T-B.html is reported as "t-b.html is missing". A file that grew and a file changed in place at the same size are both reported as differing, the grown one through the length check. The existing test for a page missing from the compiled file should still pass now that lookup no longer enumerates.